The performance-counter interface names its methods after Windows PDH calls: PdhOpenQuery, PdhAddEnglishCounter, PdhCollectQueryData, PdhGetFormattedCounterValue and PdhCloseQuery. That is misleading now that a Linux implementation reads /proc, and on Windows the names collide with the real PDH functions, which have to be called with the global-scope prefix. The interface should use neutral, platform-free method names across every implementation, every caller and every test fake.

IPerfCounters declares five pure virtuals that carry the Pdh prefix. TLinuxPerfCounters overrides them even though it reads stat, meminfo and diskstats under a proc root. On Windows, TPdhCounters overrides them too, and must write ::PdhCollectQueryData and ::PdhCloseQuery to reach the real API instead of its own members. Its local helper is also called AddEnglishCounter, so it clashes with the neutral name I want for the method. I will drop the Pdh prefix to get OpenQuery, AddEnglishCounter, CollectQueryData, GetFormattedCounterValue and CloseQuery, and rename the Windows helper to BoundAddCounter. The TPdhStatus and TPdhFmtCounterValue types stay as they are, since only the method names are in scope here. While touching that helper, I will route the GetProcAddress result through void(*)() before casting it to the typed pointer, because GetProcAddress returns an untyped entry.

Every override has to change in the same step, or `override` fails to compile. That covers the Windows and Linux classes and both test fakes: this one, with Refused, Added and OpenQueries, and the one that feeds Cpu, AvailableBytes and DiskQueue. TCounterLog's constructor, destructor, OpenEnglishCounterQuery, GetValue and CounterOpens call through the interface and need the new names as well. Any other callers still need a search. Behaviour should not change, so the existing tests are the check. In particular the OpenQueries count should return to zero after a refused counter or a thrown add, which shows CloseQuery still runs on those paths.